The journal worker takes its jobs one at a time, and putting originals back at the end of a run also goes file by file, so each original kept and each restore announced costs its own journal step. With many files this is slow. I want jobs handed over together to be handled together, and restores announced together, without weakening any guarantee. Every original must still be on disk before any write to its file. Each file must still be checked just before it is written, so a file the user edited keeps the edit. A second write to the same file must check what the first write left there.

Today `JournalWorker::work` takes one job off the queue at a time and hands it to `run`. A job with no original index records the original through `recordOriginal`. A share job records the shared text. Any other job calls `rewriteFile`, and inside `writeInPlace` that checks the precondition, opens the writer and announces the write in the journal. On the restore side, `SnapshotRegistry::putBack` takes one entry and calls `restoreIfUnchanged`, or `writeInPlace` with a none-precondition for a cut entry. Each restore is announced through `recordRestoreStarting` for that single index. So the journal is touched once per original and once per restore, and each touch probably means a flush.

The fix is to let the worker take a batch. `takeBatch` collects the waiting jobs. It stops before a share job, which always runs alone. It also stops before a write whose file already has a write in the batch, so the later write's precondition sees what the earlier one left. `run` then keeps all of the batch's originals first, through `keepOriginals`, which probably records them in one journal call. Only after that does it make the writes. That keeps the rule that every original is on disk before any write, its own included.

For restores, I split `writeInPlace` into a `prepareWrite` step that checks the precondition and opens the writer, and the write itself. A `WriteLog` flag lets a write that was announced already skip the checking and announcing. Then `putBack` can take all the entries, check each one, and drop the ones that changed or can't be opened into the report through `noteRestore`. It announces the rest with one `recordRestoresStarting` call and writes them afterwards. If that single announcement fails, each ready entry is reported as `JournalFailed` and no file is touched. An entry with no journal index while a journal is present also counts as a journal failure.

I considered keeping per-job handling and only grouping the flushes inside the journal. But the ordering guarantee lives in the worker, and the precondition check must come before the announcement. Splitting the check out is the cleanest way to announce many files at once. The edge cases I watch are these. An original that can't be kept leaves its file untouched, as before. A changed file in the middle of a batch must not stop the writes to the other files. And a repeated write to one file within the same handover must land in a later batch.

The tests need to pin this down. In the new test, three files are locked, the middle one is edited behind the worker's back, and then a second write to the first file is queued. There should be seven outcomes: the second file's write and the extra write are `Changed` and the other two writes are `Written`. The extra write is `Changed` because the first write altered the file. The file contents should match that. In the journal entries, the edited file should show `LastWrite::None` since nothing was announced for it, and the other two should show `RewriteDone`.

The manifest-order test for the included header also changes. Because restores are now announced together, the expected sequence becomes "restore 0", "restore 1", "done 0", "done 1" where it used to interleave. I update its comment to say the originals go back announced together.